SQL monitor trace files are written straight into a shared folder, next to the database or into the configured trace folder, with every session's file lying side by side. Each session's trace should go into its own folder instead, so that traces from different sessions stay apart. The tests that locate trace files need to follow the new layout.

This test turns the monitor on, sends a JSON request, turns the monitor off with HabilitaMonitor(false), and checks that MonitorAtivo is false. It then lists the files directly in pasta and expects exactly one, containing "requisição JSON enviada". Once the trace goes into a per-session folder, pasta itself holds no file, only a subfolder. The listing comes back empty and the test fails.

I want the test to state the layout, not just find the file somewhere. So I list the directories in pasta, excluding dot entries, require exactly one, and then require exactly one file inside it, opening that file by its path within the subfolder. I don't hard-code the folder name. The server-side test matches "monitor*" folders beside the database, and the exact name here probably depends on the session. Checking for one folder holding one file confirms that the session gets its own folder. The content check on the trace stays as it is.